The status line at the bottom of the main window is hard to read and partly misleading. It shows the speed as a raw "KB/s" number and reports a "Total" that lumps everything together. It also never says how many tasks are waiting. It should show speed in a human-readable unit and give separate counts for downloading, converting (full edition only), waiting and paused tasks.

Running rows in the task list should keep their progress current. When a task finishes or fails, the user should get a desktop notice, or a tray message where no notification service exists, so they learn the outcome without watching the window.

Today `on_showStatusInfo` builds the status line from `TaskStatistics`. It turns `downloadSpeed` into a bare number with a "KB/s" suffix. It labels `downloadingNum` as "Total" and `pausedNum` as "Paused", and the full edition adds "Converting". Waiting tasks never appear, and the "Total" label is wrong for a count of running downloads. Nothing tells the user when a task ends. The tray icon only mirrors the drop zone's status text as its tooltip.

For the speed I want to reuse the formatter the task rows use, `TaskProgress::speedText`, and not keep a local format. That way the status line and the list agree on units, and the zero case reads as something like "0 Byte/s" and not "0KB/s". The new strings are "Speed: %1; Downloading: %2; Waiting: %3; Paused: %4". The full edition inserts Converting after Downloading. I keep `.arg` chains and not concatenation so translators keep control of word order. The German catalogue needs new entries. A short comment should note that these counts mean what the task list's categories count as running, so nobody later "fixes" them to a different definition. I still need to check that `TaskStatistics` actually supplies `waitingNum`.

The status timer already ticks, so it is the natural place to ask the task model to refresh running rows. The model's `refreshRunningRows` emits `dataChanged` for visible running tasks from the status column through the thumbnail-view column. Speed and elapsed text then move even when a task emits no change signal of its own. This is cheaper than a second timer inside the model.

For notifications, I construct a `DesktopNotifier` on the session bus right after the tray icon is created. I connect the model's `taskEnded` signal to a new `on_taskEnded` slot. The model emits that signal only when a visible task moves to STOPPED with a nonzero result. That rules out plain user pauses, as far as I can tell. When the notifier is available it does the work. Otherwise I fall back to `QSystemTrayIcon::showMessage`, but only if the tray icon exists, is visible and `supportsMessages()` is true.

The fallback text uses the task title, or the URL when the title is empty. A positive result means finished. Anything else is a failure, shown with a warning icon and `XTask::errorText(result)` on a second line. I borrow the notifier's translation context for "Finished: %1" and "Failed: %1" so both paths share one set of strings.

Tests need updating. The full and download-edition status-line checks must compare the new exact strings with "0 Byte/s" and the added Waiting count. The German check should expect the translated prefix. The end-to-end test should run its own private session bus and notification server. It can then verify that a finished task raises a notice there without touching the real desktop. It is also worth checking that with no notifier and no visible tray nothing happens, and that a failure carries the error text.